The help tests in this file look up main-window commands directly with findChild and trigger them. When a name is wrong or missing, the result is a null pointer crash, and a disabled command still gets triggered without any check. The tests should reach commands the same way the other suites do. An unknown command name should stop the run with a clear message, and commands that open the Java syntax dialog or the About box should be checked as enabled before they fire.

Right now the helper `command` and two tests call `zjava->findChild<QAction*>(name)->trigger()` themselves. That skips the shared test support. I'm also reworking the main window so that commands are built up front, each with its handler attached through `addCommand`. A toolbar button will now share its menu item's command instead of being a second action. Because of that, the lookup should live in one place. I'm splitting `triggerCommand` so that it first calls a `commandAction(name)` helper. That helper searches the top-level `Tzjava` windows and calls `qFatal` on an unknown name, and `triggerCommand` then still verifies `isEnabled` before triggering.

In this file, the "JavaSyntaxHelpfile1" and "AboutTarveloJava1" cases become `triggerCommand` calls, so they gain the enabled check. The `command` helper switches to `commandAction(name)->trigger()` without the check, which matches how the build helper elsewhere calls `commandAction`. The viewer lookup and the `qWaitForWindowExposed` wait are left alone. The about-box line only gets reflowed, and its expected text "Tarvelo Zuva version 1.15\nBuild 970.730" stays the same. The existing assertions already pin the behaviour. A typo in a command name should now end the run with a readable message instead of a segfault.